In the key binding editor, the underlined shortcut letters on the field captions (Prefix, Key code, Function) do nothing, because the captions are not tied to their fields. "Key code" and "Key press removes mark" also both claim the K letter. The extended code field has no caption or shortcut at all, and the marking options have no heading. I want each caption to move keyboard focus to its field, with no shortcut letter used twice. The captions should read Prefix Key, Key Code, Extended Code, Functions Available and Keyboard Behaviour, and the Shift-marking option should be called "Allow CUA marking".

Right now BindingEditorWindow builds its grid with bare QLabel objects: "&Prefix:", "&Key code:" and "&Function:". None of them has a buddy, so Qt draws the underline but Alt plus the letter focuses nothing. The three flag checkboxes from kFlagBoxes carry their own mnemonics (M, K, U), and the K clashes with the key code caption. The grid gives m_alt no caption. The modifiers layout sits at row 4, and m_functions spans rows 1 to 4 of the second column.

My plan is to route every grid caption through a small local lambda. It creates the QLabel from Latin-1 text, sets its buddy to the given widget and returns it, so no caption can be added without a target. I considered keeping mnemonics on the checkboxes themselves, which would also work. But a single "Keyboard &Behaviour:" heading over the group is cleaner and frees the letters. So I strip the ampersands from the kFlagBoxes labels and rename the first entry to "Allow CUA marking". The heading's buddy is the first checkbox created in the loop, set only while buddy() is still null. That way it works whatever order the array has. An "&Extended Code:" caption for m_alt takes row 4, the modifiers move to row 5, and m_functions now spans five rows so the two columns stay level. After this the mnemonics are P, K, E, F and B, with no duplicates.

The keymap manager dialog is getting the same treatment, with buddies for its "Ne&w Keymap:" and list captions. I should keep the letter choices consistent in spirit, and since the keymap manager runs the binding editor, the two dialogs can show together. I still need to check where m_alt currently sits in the layout, and whether it has been added to the modifiers layout. If it has, giving it a grid caption in its own row is fine, but the visual grouping needs a look.

A test should open the editor and walk every QLabel. Each label with an ampersand must have a non-null buddy. The set of mnemonic letters across labels and checkboxes must be unique. The Keyboard Behaviour label's buddy must be the checkbox for AllowShiftMarking. The checkbox texts must match the new strings, since other tests may look them up by label.